The header scan that gives a file's play length without decoding it only knows MP3 and WAV. For Ogg Vorbis it gives nothing, and it gives nothing for Opus, FLAC or AAC in MP4 either, so those files get no length unless a decoder works it out. Rows added from such files should show their real length as well. The length should be found for Ogg Vorbis, Opus, FLAC and M4A, and should match what a decoder reports. When a file truly does not record its length, the scan should still give no answer rather than a wrong one.

Today scanDuration reads MP3 frame headers (with and without Xing, MPEG-1, 2 and 2.5) and WAV headers. The test says so outright: it expects no answer for m.ogg because formats that need a decoder are left to one. Adding files with other tags and their lengths as rows will probably rely on this scan, so the gap matters now. Each new container keeps its length in its headers. For Ogg that is the granule position of the last page. For Opus the granule has to lose the pre-skip samples from the OpusHead. FLAC has a total-sample count in STREAMINFO, and MP4 keeps its duration in its atoms.

Reading the headers keeps the scan as cheap as it is for MP3. Running a decoder pipeline would be slow when adding many rows, and the test fixture has already moved off such a pipeline to writeTagged. The fixture now makes .opus, .flac and, only when canEncode allows it, .m4a files. So the test collects its paths in a vector and appends m4a only when that path is not empty.

Several edge cases need care. A truncated Ogg file should still give the granule of its last whole page, not fail. The length has to come out shorter, near what the decoder gets from the cut file and under 80% of 4.4 s. If the last page's bytes are damaged, probably caught by the page checksum, that page is skipped and the one before it counts. The result is then a little under the full length but within a second of it. For Opus the 3.9 s has to hold to a millisecond, which pins the pre-skip handling. For FLAC, a total-sample field of zero means unknown. The test zeroes the low nibble of byte 21 and bytes 22 to 25, and expects no answer. A leading ID3v2 tag must be skipped before looking for "fLaC", so a 500-byte tag in front gives the same result as the bare file.

The tests check that every kind of file matches its decoded length within 0.1 s. They also cover the cut and damaged Ogg cases, the unknown-length FLAC, and FLAC behind an ID3v2 tag. The fixture comment that no header scan knows Ogg is now wrong and gets fixed.